Most main-window toolbar buttons are not hooked to anything; only View and Preferences are forwarded by hand to their menu items. The toolbar buttons should run the same commands as the menu and stay in step with them. The "toolbar without captions" preference must still hide the button captions.

Today the constructor makes a MainToolbar and connects sbQuickView and sbPreferences by hand to QuickViewPC1 and Preferences1. The other buttons do nothing. I want the toolbar buttons to share the main window's commands, so the main window will call shareWithToolbar after creating the toolbar, then build the commands with createCommands, createCharacterCommands and UpdateItems. The likely effect is that each button takes its action's text, icon and enabled state. Once that happens, a plain toolbar can no longer drop captions by clearing a button's text, because the shared action would set the text back. The caption-less look then has to come from the button's toolButtonStyle.

So the stored-preferences close test can no longer expect sbNew->text() to be empty. It should expect sbNew->toolButtonStyle() to be Qt::ToolButtonIconOnly. The checks that stay in the test still pin autoRaise being off and the "frmPageSkills.ApplyToolbarStyle(plain,raised)" log entry. The code that applies the toolbar style probably needs a look too, to make sure it sets the style on every button rather than clearing text.